Every background sub-agent leaves a cancel callback registered on its parent's cancellation token, and nothing ever takes it back. A long-lived parent that spawns many agents therefore keeps an ever-growing list of callbacks for agents that finished long ago. Once an agent has ended or failed to start, it should leave nothing on the parent's token, and cancelling the parent should still reach agents that are running.

Right now background_run calls parent.cancel_token->on_cancel with a lambda that captures a weak_ptr to the BgAgentState. It ignores the returned id, so the registration stays on the token for as long as the parent lives. The weak_ptr means a dead agent's callback does nothing, but the entries still pile up. I'll keep the weak token and the id on the BgAgentState, behind their own mutex, and add a release step that removes the callback. That step swaps the id to 0, so it runs at most once, and it calls remove_callback outside the lock. It does nothing if the parent token has expired or the id is 0. An id of 0 is what on_cancel returns when the token was already cancelled and the callback ran at once.

There are two release points. One is the early-error path where the worker never starts. The other is the supervisor, which wraps the worker launch so that release runs however the coroutine ends and then rethrows any exception. Release can race a parent cancel that has already taken the callback. In that case remove_callback answers false and the callback finds a final status. Tests should pin down that a removed callback never runs, that removal racing cancel runs each callback exactly once, and that an id of 0 removes nothing.